When a list reads many thousand rows, the block that stores them grows its cell array and its text buffer by doubling. Each growth step copies everything read so far, so memory briefly peaks at several times the list's size. Every cell also costs 16 bytes. A value that repeats down a column, such as a client's name, a court or a lawyer, is stored once per row. Reading large lists should take less memory and never recopy what has been read. Code outside the block, such as pick lists built from rows already read, also needs to find text cells and read their stored UTF-8 without decoding it.

Today RowBlock keeps one std::vector<Cell> of 16-byte cells. Each cell holds a qint64 value, a quint32 text length and a kind. All the UTF-8 sits in one buffer that is grown with realloc. Both containers grow by reallocating, so a large list is copied into a bigger buffer each time it outgrows the old one. The cell size includes three bytes of padding after a one-byte kind. Texts that repeat down a column each take their own bytes. The header says rows are only appended and never change, and a grid keeps the block and its row numbers while the recordset goes on. Any new layout has to keep those promises.

I will split the cells into chunks of kChunkRows rows, 4096 of them. Each chunk holds a vector of 8-byte payloads and a parallel vector of one-byte kinds, each sized in full for its rows. That makes a cell nine bytes, and appending a chunk never moves the chunks already filled. Text goes into pages of kPageBytes, a megabyte each, held by unique_ptr, so a page never moves either. A text payload then packs the page index above bit 40, the offset at bits 20 to 39, and the length in the low 20 bits. The offset fits because a page is exactly 2^20 bytes. I considered std::deque or a reserve guessed from the row count. A deque's block size is not mine to choose, and the count is not known before the rows are read. Fixed chunks give me control over both.

A text from kLongText (64 KB) upward would waste most of a page and strain the packing, so it becomes a value of its own, probably in m_other. m_pageUsed starts at kPageBytes, so the first text opens a page, and a text that does not fit in the room left opens the next one. For repeated values I keep, per column, kRecent (1024) payloads of texts already met, with ~0 marking an empty slot. A new text that matches one of them in bytes reuses that payload instead of writing itself again. "Recent" is enough: lists tend to repeat a few values close together, and a bounded table keeps the cost per cell constant.

Lookup becomes chunk = row / kChunkRows and index = (row % kChunkRows) * cols + col. isNull, isInteger and isReal now read kindAt. endRow and push move out of line, because endRow has to start a new chunk when the current one fills. m_rows is still the count it returns.

I will also add isText and utf8, which return a QByteArrayView of a text cell's stored bytes. Pick lists built from a list's rows can then compare values without decoding every cell. I document the view as valid only while no row is appended. Pages do not move, but a long text held elsewhere probably can, so the looser promise is the safe one to make. value() and text() have to decode through textAt, and NullText still has to read back as it did.

Tests should fill more than 4096 rows so values cross a chunk boundary, and write enough text to span more than one page. They should store a text just below kLongText and one at it, repeat the same texts down a column, and check an empty text against Null. Every value(), text(), isText() and utf8() should then match what was appended, including rows read back after later rows were added.